Querying the ticket history for a date window is slow on a large tbl_ticket_hist. The range search on start time only bounds the low end, so it reads every ticket up to the newest. Results must stay the same while the query touches only the requested window.

CHisTicketQuery::Query builds its where clause as pay_flag='1' and start_time>=? and end_time<=?, bound to filter.start and filter.end. Only the lower bound is on start_time. So an index led by start_time can seek to the window's start but has no upper end, and it walks every later ticket up to the newest. The end_time<=? check only filters rows after they have been read. I add start_time<=? bound to filter.end. A call ends after it starts, so any row with end_time<=end also has start_time<=end, and the result set does not change. I keep the end_time condition as the real filter.

Parameter order matters. The new placeholder sits right after the end_time one and before the optional call_type, so filter.end goes third in params, ahead of anything pushed later. If a row ever has end_time earlier than start_time, it would now drop out. That is worth a look in the data. The benchmark fill should print an EXPLAIN for a booth's day, to check that a start_time-led index is chosen with a bounded range. Otherwise an unused index could be mistaken for a slow disk. A test should confirm the same rows come back with and without each optional filter.